The defeat test, UneDefaiteOuvreLeMenuDEchec, depends on luck. The hero waits in front of a guard that has been made a shooter, and whether he dies depends on the level's random draws. With a full life he can sometimes survive the walk past the guard. In that case menu 210 never opens and the test fails. The test should reach the failure menu every time.

Right now the test rewrites the guard's IA from 1 to 100 in its copy of garde.per so that the guard shoots. It then starts the game and reaches level 3. It plays without firing until the menu is ECHEC_AVENTURE, with a limit of 3000. The hero keeps the life in heros.per, VIE=100;100. Whether enough shots land to kill him depends on the random draws. Sometimes the hero survives and the test fails for reasons unrelated to the failure menu.

I'd rather not touch the randomness or lengthen the run. The simplest fix is to weaken the hero with the same replace mechanism: VIE=10;10, which puts him one shot from death. Any hit then kills him, so the defeat comes reliably. The replace has its own ASSERT_TRUE, so if heros.per ever stops containing that exact line, the test fails there instead of silently running at full life. The header comment needs updating to explain why the life is lowered. The test still checks the same thing: the hero falls, menu 210 opens, and "restart from the start" puts a living hero back at the start.